Suggestion and phonetic lookups in the compressed lexicon keep their scan state in process-wide globals, because the section decoder's callback takes no user data. Two lookups running on different threads therefore corrupt each other's candidate lists. Lookups on separate threads should be independent, each keeping its gathered words to its own call, with results unchanged.

Today DecodeSection and DecodeSectionPlain take a SectionVisitor, a bare function pointer over target and word. A caller that needs state has nowhere to pass it. So the suggest code keeps a file-level SuggestScanContext, guarded by a small RAII struct that clears the list pointer. The phonetic code keeps a file-level PhonScanContext. Both are shared by every thread. I want the decoder to accept a visit function that takes a void* context together with that context. I could make the old functions templates or take std::function, but a plain struct holding a function pointer and a context fits the existing no-allocation, one-pass decoder and keeps the header simple. A null function pointer still means the exact search, so SectionVisit{} stands for the old nullptr.

The old SectionVisitor overloads stay. They wrap the plain pointer through a trampoline that stores the visitor's address as the context, and a null visitor maps to a null visit. EmitWord and the word-index dispatch in DecodeSection must test visit.visit, and they and VisitSectionWordIndex must pass the context on. FindInCompressedLex passes SectionVisit{}. The suggest and phonetic callers build their context on the stack and pass it down; ScanSuggestLevel gains a context parameter. Tests should check that the old and new overloads, and the indexed and plain paths, give the same answers. They should also run suggestions concurrently on two threads and confirm each gets its own list.